When a theme is deleted by typing its name in a different case from the one it was created with (say "ZONE A" for "Zone A"), the theme disappears, but its parcels stay in the parcel collection. A later theme with the same name then picks those old parcels back up. Deleting a theme should remove all of its parcels, whatever case was used to name it.

In sub_ThemeSupprimerBd, the theme is removed from G_ColThemes by its key, and that key ignores case. The parcels in G_ColParcellesTheme, however, are filtered with an exact comparison of strNomTheme against the typed name. So "ZONE A" removes the theme but leaves every parcel stored as "Zone A", and every one stored as "zone a" if the parcel was added under yet another case. When a new "Zone A" theme is created later, those leftovers are probably read back as belonging to it. The fix is to compare case-insensitively in the parcel RemoveIf as well. I compute UCase(nom) once and compare UCase(p.strNomTheme) against it, so the parcel filter follows the same rule as the collection key. I don't touch the rest of the theme code. Normalising the stored names at insertion would be a broader change, and it is not needed just to make deletion consistent.

The test creates "Zone A" with R1 and adds R2 directly through sub_ThemeAjoutParcelle under "zone a". It then deletes by typing "ZONE A" and checks three things: that the DDE_SupprimerTheme(ZONE A) signal is sent, and that both the theme and parcel collections are empty. Finally it recreates "Zone A" with R2 only. That should give no row for R1, a row for R2, and exactly one stored parcel.